When a program runs under an open-file limit, it can start with descriptors inherited from the parent beyond stdin, stdout and stderr. Those count against the limit. A program given the limit should start with only descriptors 0, 1 and 2, as when run from a shell, so its headroom is predictable.

Today the child in processStart lowers RLIMIT_NOFILE to limits->openFiles, but it keeps whatever descriptors it inherited from the parent. Those descriptors already take up slots below the limit. A program told it may open N files therefore finds fewer available, and the shortfall depends on the parent's state. I want the child to close everything above STDERR_FILENO right before lowering the limit, and only when openFiles is nonzero. That matches the existing pattern where SIGXFSZ is reset only under a file-size limit. Closing with close_range up to ~0u handles it in one call instead of looping up to some guessed maximum.

Descriptors the parent needs in the child probably have to be placed on 0–2 before this point, or created afterward. Any pipe used to report exec failure still needs a look, because closing it here would break that reporting. The struct comment should state the new guarantee. A test should check that a limited child sees only descriptors 0, 1 and 2. It should also check that an unlimited child still inherits the rest.